The QR detector and finder-pattern finder are moving off the raw decode-hint map onto typed settings and plain flags. The candidate-bounding test still uses hint maps, so it no longer matches those interfaces. It needs to check the same try-harder behaviour through the new ones.

Today FinderCandidatesAreBounded builds a DecodeHints map with TRY_HARDER set to true. It passes a pointer to it to both the CountingFinder's find and Detector::detect. Detector::detect now takes a const DecodeSettings& that defaults to empty, so the test should build a DecodeSettings with tryHarder set to true and pass that.

The finder's find no longer reads hints at all. It probably takes the two booleans directly, try-harder then pure-barcode, so I call it with true, false. I need to check the argument order against the new declaration, because swapping the flags would quietly test the pure-barcode path instead. I could derive the settings from the old map with DecodeSettings::from, but setting the field directly is plainer for a test.

The assertions stay exactly as they are. The callback must still count at least MAX_CANDIDATES stored points, the candidates before selection must number no more than MAX_CANDIDATES, and detect must still return no value on this image.